The main window has no tip-of-the-day and no About box. The Help menu holds only "Help...", so a new user never hears about scanning from a TWAIN source, the zoom preview panel, or where to look for updates. The app should show a tip window at startup, with the user able to turn that off and the choice remembered. The Help menu should also offer "Tip of the Day..." and "About Quillon..." to open these on demand. The startup tip must not get in the way of automated tests or benchmarks.

Right now the constructor builds commands and menus and wires the view, but nothing appears at startup. The Help menu holds only acHelp. I'm going to add a TKSTipOfDay member to the form, point its RegPath at Software\Kestrow\Quillon, give it the tip strings, and call Loaded() so ShowAtStart comes from settings. The first tip uses TfrmAbout::WebAddress() so the update address lives in one place, which means this file needs formAbout.h. The list ends with an empty QString; that is probably a terminator the tip component expects, and I should check that before relying on it.

I could show the tip directly in the constructor or synchronously in showEvent. I won't, because the dialog should sit over a main window that is already on screen. So showEvent calls the base class first and then, only if ShowAtStart is set, posts WMShowTip with a queued invokeMethod. WMShowTip wraps Execute in RunGuarded so an error there surfaces in an error box instead of escaping the event loop. The menu actions acTip and acAboutQuillon call Execute and a modal TfrmAbout directly. They get created in CreateCommands, and the Help menu becomes tip, help, separator, about. The header needs the new slots and a protected showEvent override.

Tests and benchmarks show the window, so a modal tip would block them. The form test's init and the benchmark main should write ShowAtStart "0" under the TipOfDay key before the form is constructed; a StoreStartupTip helper covers this for the tests. menusInOrder should fix the new Help menu order, including the separator, and F1 should still be bound to Help.